The version-ten byte-for-byte layout test for project file writing doesn't really compare byte for byte. The expected stream encodes the fonts' pitch-and-family byte as 0x12, but the document under test carries 0, so the test skips certain mismatched bytes. That loophole can hide real regressions. The test should do an exact, unconditional comparison of the serialized output.

In VersionTenLayoutByteForByte, the expected stream's Font() helper writes 0x12 as pitch and family. The document's fonts leave lfPitchAndFamily at 0. To cope, the test compares sizes and then walks the bytes, skipping any position where expected is 0x12 and written is 0. That exemption is blind to position. Any other 0x12 in the stream, such as the colour value 0x12 or a length byte, could also be wrongly zeroed by the writer and still pass. So the test is weaker than its name says.

The cleaner fix is to make the input match what the expected stream describes. I'll set each font slot's lfPitchAndFamily to 0x12, next to the other LOGFONT fields already being filled in. I could change Font() to emit 0 instead, but then the test would never check that the writer carries a nonzero pitch-and-family value through. With the input aligned, the loop and its comment go away, and the test becomes a single EXPECT_EQ of CProjectFile::Serialize(d) against e.Bytes(). If the writer drops or misplaces that field, this exact comparison will catch it, though the failure message is less precise about which byte differs.